The tools window and the command line each carry their own copy of the subtitle steps: time shift, scale, font wrap, split-and-save and merge. The tools window also builds its own srt open and save dialogs, the same ones the main window builds. Each copy decides on its own when an empty store or a zero shift counts as "nothing to do", how an operation becomes one undo step, and how the encoding of a merged file is reported. I want one shared definition of these steps, so the window and the command line behave alike and a fix lands in one place.

Today TToolForm works straight on the dataset in its ToolContext. A small template, asStep, runs each operation through store::RunAsStep when a history pointer is set, and runs it unrecorded when there is none. BitBtn1Click, BitBtn2Click, BitBtn6Click, BitBtn3Click and BitBtn4Click all check context_.sub->isEmpty() before their operation. BitBtn1Click also skips a shift of zero seconds. BitBtn3Click calls tools::SplitAfter and then tools::WriteSubtitleLines. BitBtn4Click loads the other file with tools::LoadSubtitleLines, reports the encoding through a showReadEncoding callback and merges with tools::MergeBlocks. The constructor fills in SaveDialog1 and OpenDialog2 field by field, with the same names and filters the main window uses. The command-line Runner has its own open, tool and save sequence. So there are two sets of rules for the same work.

I want a single object, tools::FileSteps, that owns the working dataset, the undo history and the code page. It offers shift, scale, wrap, split, merge and read, and each of these decides for itself whether there is anything to do. Shift, scale, wrap and merge each return whether the store changed. The form then shrinks to reading its edit boxes and calling finish() when a step reports a change. Its few direct reads of the dataset, such as FirstAndLastStart in TabSheet2Show, go through a sub() accessor on the steps. Putting this in one place beats keeping asStep in the form and adding a twin in the CLI, because the "nothing to do, record nothing" rule belongs with the operation and not with each caller. The dialog descriptions become two ui helpers, srtOpenDialog and srtSaveDialog, which both windows assign.

ToolContext changes with this. It holds a FileSteps pointer instead of the dataset and history pointers, and a StatusLine pointer instead of the showReadEncoding callback. The main form constructs its FileSteps from Sub, ADOCmd, &UndoHistory and the code page, and it creates the StatusLine on its status bar. ShowStatus and ShowReadEncoding then go through the StatusLine. The Runner becomes a FileRun that hands its steps to the tool, so the CLI walks the same path.

The edge cases need care because some guards move out of the form. A shift of 0 or an empty store must still return false, with no message and no undo entry. Scale and wrap used to bail out on an empty store; that check now has to live inside the steps. For split, I keep the isEmpty() check in the form before the save dialog opens, so the user is not asked for a file name when there is nothing to write. For merge, the form now checks only that a file name is given. I still need to look at what merge does on an empty store: the old code never read the file in that case, and I would rather it did not start reading or reporting an encoding now. The encoding is reported through a lambda that captures the file name, and it stays silent when no status line is set. MemoF keeps receiving the loaded lines, passed by reference.

The source is given as a local path with std::nullopt for the second part, which I take to mean "no explicit encoding". I should confirm that this matches how the CLI builds its sources, so that both read a file the same way.

Tests should pin these points down. A zero shift and operations on an empty store return false and leave the undo history unchanged. Each successful operation adds exactly one undo step under its label. Merge calls the encoding callback once, with the encoding the file was read in. Split writes the lines after the given time to the target path and leaves the store unchanged. The two dialog helpers return the same kind, name, filters and default suffix the windows used before.